The individual "+"/"-" click handlers on FormController are public, so tests, the fuzzer and the scenario runner call them directly rather than going through the id-based routing the real form uses. Clicks should be reachable only by control id, so that every caller exercises the same path as a real button press and the public interface stays small.

FormController currently exposes payoffPlusClicked, payoffMinusClicked, linePlusClicked/lineMinusClicked(int), zoomPlusClicked/zoomMinusClicked(bool) and rangePlusClicked/rangeMinusClicked(int which) next to stepButtonClicked(int buttonId), which routes a click by control id and returns false if the id is unknown. Because both are public, callers can skip the routing. The routing then goes untested by the stepping tests, the optimum-mark tests, the field-handler test, the fuzz target and the scenario runner, which all call the per-button methods directly. I am moving the eight handlers into the private section beside the private command methods that run() dispatches. The two mechanisms then mirror each other: one public router, with private handlers behind it. I am not deleting the handlers, because stepButtonClicked still delegates to them.

Every outside caller has to switch to stepButtonClicked with the matching ctl id: LINE_PLUS[i], LINE_MINUS[i], PAYOFF_PLUS, PAYOFF_MINUS, X_ZOOM_PLUS and X_MAX_MINUS. The mapping matters for the zoom and range ones. zoomPlusClicked(false) is the x axis, and rangeMinusClicked(1) is xMax. The existing tests should keep their expected values unchanged, which shows that routing by id gives the same behaviour as the direct calls. Any other callers still need a check so that they compile.